The decision tree regressor and classifier each fill in their training metadata by hand, field for field, with the same code. The only real difference is the task string. Any new field or fix has to be made twice and can drift. Both should build it from one shared place.

Right now `DecisionTreeRegressor::training_metadata` and `DecisionTreeClassifier::training_metadata` build the `TrainingMetadata` with the same steps. Each sets algorithm "dt", lowercased tree_type and criterion, canaries, compute_oob false, max_depth, min_samples_split, min_samples_leaf, and max_features only when it is set. They differ only in the task string, "regression" versus "classification", and the classifier then adds class_labels. I'm moving the common part into a helper in a new `tree/tree_metadata.h`. It takes a `Task` value, tree_type, criterion, canaries and options. A shared helper suits this better than a base class, because these two classes have no common base on the metadata side that I want to touch.

The helper should take a task enum rather than a raw string so the spelling lives in one place. The optional max_features must stay conditional. The classifier still adds class_labels after the call. The new header and source probably need adding to the build. A test should check that both models return the same metadata as before, including the exact task strings, max_features left unset when absent, and class_labels on the classifier.